Two source files each define their own private write-only device that accepts and throws away whatever bytes are written to it. One is in the POP pipeline code and one is in the receive-run code. The duplicates should become one shared definition, so that both places behave the same and there is a single copy to maintain.

In the POP code, an anonymous-namespace class TDiscardSink is an always-open WriteOnly QIODevice. Its writeData returns the size it is given and its readData returns -1. RefusedInPipeline uses it to drain the multi-line replies of commands still unanswered in the pipeline. The receive-run code has TDiscardDevice, which is identical. OpenSpoolFile hands it out as m_discard after SpoolFailed, so the transfer continues when a spool file cannot be opened. Two copies invite drift. I am moving the class into a shared header, qmdiscard.h, as TqmDiscardDevice, following the project's Tqm naming. A header-only class is enough because the body is trivial.

Both files then include the header, delete their local class, and construct the shared type. Nothing else changes: RefusedInPipeline still keeps a stack instance and OpenSpoolFile still makes it with make_unique. Anywhere else that uses either old name still needs a look. A small test should pin down that the device opens write-only, that a write reports the full byte count, and that reading fails.